Clean up the stats tests. Two tests each switch the global localization table to a translation and back, repeating the same fragile setup and restore. Another test mostly exercises plain setters and relies on the leak checker to notice a delete. In the stats-file tests, one case gets extra checks in a separate block after the loop. Translation checks should share one setup and one restore. Each table case should carry all of its own expectations. Coverage of the guest's translated name must stay.

Today two tests change the singleton CLocalizationTable. TheGuestTakesTheTranslatedName maps "Anonymous Guest" to "Gast", builds a CStats from no bytes, reads player 0's name, then adds reverse pairs to restore the English text. DifficultyNamesFollowTheTranslation does the same dance for "Hard" and "Schwer". Each test has to undo its own changes because TranslateRegisteredTexts rewrites registered texts in place. Any test that forgets the reverse step leaks a translation into later tests. Two copies of this pattern means two places to get it wrong.

My plan is to fold the guest check into the difficulty test and rename it DisplayedNamesFollowTheTranslation. Both pairs go in before the single TranslateRegisteredTexts call. While the translation is live I parse the difficulty names and build the CStats. Then one RemoveAllPairs, both reverse pairs, and one restore. Every EXPECT stays after the restore, so a failing assertion cannot leave the table translated. The guest name is copied into a std::string before the restore for the same reason. The existing guest test already does it this way. A fixture that saves and restores the table would also work. It is more machinery than two tests need, and I am cutting it down to one test.

SuspendedGamesAreOwnedByTheirProfile mostly sets values and reads them back. Its one real claim is that replacing a suspended game deletes the old one, and only the leak checker can see that. I am dropping it. I still need to check that the ownership rule and CopyPropertiesFrom are covered by the save/load tests. If they are not, that gap should be closed on purpose rather than kept in this form.

The stats-file test has the same untidiness. Its loop over malformed files checks the current index and that the suspended game is null. A separate block then reloads the second case to check ship style 4 and a player count of 1. I am adding player count and ship style to the Case struct and checking both inside the loop. The "current player 7 of 3" case keeps three players with index 2 and style 1. The null-suspended-game case has one player, index 0 and style 4. "No players" gives one player, presumably the guest, with index 0 and style 1.

Once the count is checked for every case, the ASSERT_NE on GetCurrentPlayer goes. That count check is not the same guarantee, though. GetPlayer(0) is still called right after, so if that stays a concern, a guard should stay ahead of it. The trailing block with its own WorkFolder goes away completely.

The tests should pin down several things. Under the translation, "Schwer" parses to 2 and English "Hard" parses to 1, which is the default. The guest's name is "Gast". After the restore the table is back to English, so later tests are not affected. For the malformed files, each case should state its player count, current index, null suspended game and ship style, and no ".bad" copy should be made.